Creating a promise makes a resolve and a reject function every time, and each one is built from scratch with its `length` and `name` properties. I want them made faster, on a shape the context keeps, the way objects made like a model already are. Scripts must see no difference. Each function must still read as an ordinary function whose `length` is 1 and `name` is "". A change to one function must never reach another or any later pair.

Every `new Promise` produces a resolve and a reject function. Each is probably built by making a function object and then defining `length` and `name` one at a time. That is repeated work on a hot path. The context could keep one shape for these functions and stamp each new one from it, as the existing JS_NewObjectLike path does for objects made like a model. The risk is the usual one with shared shapes. If a later pair reuses a shape that an earlier function has changed, an added property, a deleted `length` or a redefined `name` could show up on it. Also the stamped function has to keep Function.prototype as its prototype and `typeof` "function". I still need to check where the context sets this shape up and whether the shape is copied or cloned when a property is added, deleted or redefined.

The test should mirror the existing one for objects made like a model. First, capture a pair and compare each own property descriptor with the expected text: `length` is 1 and `name` is "", both non-writable, non-enumerable and configurable, in that order. Next, check the prototype and `typeof`. Then change the first pair: add a property to resolve, delete `length` from reject, and redefine resolve's `name`. Make a fresh pair and confirm it is untouched. Finally, confirm the changes on the first pair stayed where they were made.